When a LUT fails to load, the message stays on the status line for good until something else replaces it. This happens when the file is not a valid .cube, and when another photo was opened while the file was being read. A failed LUT is a soft failure of that one command. Its message should leave after the ordinary lifetime, like other soft failures, instead of sitting on the canvas indefinitely.

Today `loadLUT` reads and checks the file on the file queue. Back on the main thread, two failure paths call `postStatus` with `std::nullopt` as the lifetime. The first is "not a valid .cube". The second is "not applied — another photo was opened meanwhile", which fires when the mounted photo no longer matches the one asked for. A null lifetime leaves no pending expiry, so the text persists. I want both paths to use `StatusLifetime::successInfo`, the lifetime other soft failures already use, rather than invent a new duration. In both cases the recipe stays untouched, so the message is informational and not a state the user must keep seeing.

Other things have to follow. The comment in `loadLUT` and the header comment saying the message shows "until replaced" need rewording. Existing tests expect no pending expiry, and the LUT card test expects the text still present after 30 seconds; both must flip. A new test should cover both failure cases. It checks the text is still there just before `successInfo` runs out, that it is gone just after, and that no LUT ends up set.